Several report test files carry their own copies of the same small helpers: reading a written file's bytes, splitting text into lines, and decoding CP932 or BOM-prefixed UTF-8 files. The copies are likely to drift apart, and each new report test has to copy them again. They should live in one place where every report test can use them. The tests must keep checking exactly what they check today.

This test header defines ReadBytes, which wraps TempDir::ReadAll. It also defines SplitLines, which drops a trailing CR before each LF and keeps a final line that has no end. ReadCp932File and ReadUtf8File decode files, and the UTF-8 one skips a leading EF BB BF mark. The golden-file test in another file calls ReadBytes too, so these helpers are really shared across tests. I will move them into a shared tests/support/ReportFiles.h, include it here, and drop the local definitions. CountFiles and the ScratchFolder alias stay, because only this suite uses them. A file that is only renamed would keep the duplication, which is why I am not doing that.

The moved versions have to behave the same. That means CRLF and LF handling, no empty last line when the text ends with a newline, and stripping the BOM only when it is at offset 0. I also need to check that no other test file defines these names as well, since that would clash after the include. The existing tests that read written reports cover the behaviour. If the shared header gets its own test, it should check a mix of CRLF and LF lines, a text with no newline at the end, and a UTF-8 file both with and without the BOM.